The "free from this Mac" action for a folder is offered whenever the folder has any local bytes. It stays on even when every downloaded document below it cannot be evicted, and the user only learns this after confirming. A folder should count as freeable only if something below it can actually be freed. For very large folders the check must stay cheap.

Today Eviction::reason, for a folder on iCloud Drive, returns nothingDownloaded only when item.aggLocal <= 0. Any folder with local bytes therefore gets no blocking reason, even if every document inside is one that documentReason refuses. The verdict now appears as a note in the context menu next to the evict command, so a wrong "can free" is shown to the user directly. The fix is to walk the subtree and ask documentReason of each live document with local bytes. The folder is freeable as soon as one document has no reason. I skip dead children and any child whose aggLocal <= 0, so empty branches are pruned.

A full walk of a folder near the root could touch a huge number of items, and this runs for a menu verdict. So I cap it with a budget of 20000 children. When the budget runs out I answer yes, because the confirmation dialog later says exactly what gets freed. I use an explicit stack rather than recursion, which also suits deep trees. Tests should cover three cases: a folder whose only downloaded documents all have reasons reports nothingDownloaded, one freeable file deep down makes the folder freeable, and exhausting the budget returns freeable.